On X11 desktops that have a classic XEmbed system tray but no StatusNotifierWatcher, such as i3bar, tint2, polybar or trayer, the tray-host watch reports that no tray host is present. The tray library would dock our item in that tray, but the program acts as if the item can't be seen, so it won't stay running in the tray there. The watch should report a tray as present when a watcher on the bus has a registered host, or when no watcher exists and an XEmbed tray owns the screen's selection. It should stay "no host" only when neither kind of tray is available.

Today `watch_tray_host` calls `g_bus_watch_name` on the session bus for the watcher name. Appearing starts the `IsStatusNotifierHostRegistered` query and vanishing forces the verdict to false through `set_host_verdict`. A session without a bus lands in the same vanished path. So the verdict is "host present" only when a StatusNotifierWatcher answers yes. When no watcher exists the tray library falls back to the XEmbed system tray, and the watch ignores that fallback completely. That is the cause: the watch models one kind of tray while the library uses two.

The verdict has to follow the library's own choice. With a watcher owned, the answer is whatever the watcher says about a registered host, and XEmbed does not count even if a tray is running, because the item registers with the watcher and not the tray. Without a watcher, or without a bus, the answer is whether an XEmbed tray holds the selection. So I keep separate facts on the core: `watcher_owned`, `host_registered` and a `bus_known` flag. I replace `set_host_verdict` with an `update_verdict` that derives the result from those facts, so every event can call it. The XEmbed side gets its own watch object, `XEmbedTrayWatch`, with a change callback. That callback calls `update_verdict` through a weak pointer and checks `stopped`.

`bus_known` covers the startup window. Before the bus has said whether a watcher exists, counting an XEmbed tray could report "present" and have the item created for a tray it won't dock into once a watcher shows up. So until the bus answers, or turns out to be missing, the XEmbed tray is ignored. Appearing and vanishing both set `bus_known`, and both reset `host_registered` so an old answer can't survive an owner change. When a watcher vanishes, the verdict falls back to the XEmbed state instead of simply false.

I also want to stop using `g_bus_watch_name` with `G_BUS_TYPE_SESSION` and go through a shared helper, `session_bus_async`, then call `g_bus_watch_name_on_connection`. That way the connection is the shared one with exit-on-close turned off, and a bus that ends takes its watcher with it without ending the program. A null connection means no bus, so I set `bus_known` and recompute, which leaves the verdict to XEmbed. The helper's callback can fire after the watch has stopped, so `on_session_bus` must unref the connection and return early if the core is gone or stopped. There is a likely race where stop runs before the name watch is created; the stopped check covers it, because `name_watch` stays zero. `stop_tray_host_watch` also has to stop the XEmbed watch.

Other users of the bus should take the connection the same way. The tray item should fetch it synchronously through the helper before `app_indicator_new`, replacing its static `g_bus_get_sync`. Notifications should do the same before `notify_init`, and treat a missing bus as no server. The header comment needs to describe both tray kinds and the new precondition that GTK has opened its display, since the XEmbed watch probably needs the X display.

Tests should pin down these cases. With no watcher but an XEmbed tray running, the verdict becomes true only after the bus has answered. With a watcher that reports no host, the verdict stays false even when an XEmbed tray exists. A watcher vanishing flips the verdict to whatever the XEmbed state is. No session bus plus an XEmbed tray gives true, and no bus without one gives false. XEmbed tray start and stop events change the verdict only while no watcher is owned. After stop, `on_change` is never called again, including for a late bus callback.